In stereo, the rotary cabinet's at-rest path computes the rotor once per channel slot, so each sample's rotor runs twice even though it depends only on the sample and the microphone. It should run once per sample per microphone, still four lanes at a time, with output that stays sample-identical to the per-sample loop.

Today the lanes in that path use the slot layout 2k + c throughout: phases, writes, shaped and goals are all sized for chunk times channel count, and the rotor is fed a per-slot offset vector, slotOffsets. The layout suits the Doppler read and the amplitude, which really are per channel. It does not suit the rotor, which only needs to vary along the sample axis. I want to compute the rotor sines for four consecutive samples per microphone and then spread them into slot order. That needs a way to turn (L0..L3) and (R0..R3) into (L0,R0,L1,R1) and (L2,R2,L3,R3), and the SIMD wrapper has nothing for it yet.

I am adding a low and a high interleave over _mm_unpacklo_ps and _mm_unpackhi_ps. Each is a single instruction, where storing and re-gathering through memory would cost a round trip and two shuffles would cost more instructions. A mono block keeps slot k = sample k and needs no interleave. When both microphones sit at the same place, one rotor vector can probably be interleaved with itself. If the wrapper has non-SSE backends, they probably need the same pair. A test should pin the lane order of both helpers. It should also check that stereo output with distinct microphone offsets matches the per-sample loop exactly.